Perft and the perft self-check still drive move generation through the position's per-ply stack. Callers must pass a ply index, point the first stack entry at a static move buffer, and copy list ends from one ply to the next. The position now gives that bookkeeping over to the search worker, and moves are made and unmade against a caller-held saved state. Perft should take only a position and a depth and work on its own. Each record in the perft file should run on a fresh position. Node counts must stay the same, since they validate the move generator.

Today perft takes a ply, a depth and a position. It reaches into pos->plyStack[ply] to store inCheck and to find moveListStart. It then generates captures, and quiets only when the side is not in check, trims with keepLegalMoves, and writes the new list end into the next ply's moveListStart. makeMove and unmakeMove are keyed by ply. perftCheck keeps a static Position and a static MOVE_BUFFER_SIZE array and sets plyStack[0].moveListStart before each record. Elsewhere, make/unmake now take a saved state and the generators take a plain list pointer, so this code has to follow.

I'll make perft(Position*, int) keep a Move list[MAX_MOVES] on its own frame. At depth 1 it returns countLegalMoves(pos, list), and below 1 it returns 1. Otherwise it asks for the full legal list in one call, generateMovesLegal. That is simpler than repeating the captures, quiets and filter steps here, because the in-check split is exactly the detail that belongs inside the generator. Each child gets its own BoardState on the stack for makeMove and unmakeMove. I'm dropping the depth == 2 shortcut and always recursing, since the recursion reaches the same bulk count at depth 1. Depth 0 still returns 1. The stack arrays are bounded by MAX_MOVES per frame, and perft depths stay small, so stack use is fine.

In perftCheck the static position and buffer go away, and each record builds a local Position before setPosition. I need to confirm that setPosition fully initialises a default-constructed Position. The real test is that every line of the perft file still gives its expected count, including positions with the side in check and en passant or promotion positions. The unit test that compares last-ply counts already moves to the same list-based API.